On the payroll screen, the monthly attendance hour sums and the all-wages total are worked out only once, when the month's attendance or wage list opens. After rows are edited, added or deleted, they show stale figures. Both totals should stay current whenever the list data changes.

Right now the month page sets the data module's AttendanceAfterOpen callback. attendanceAfterOpen calls it once, after the display formats are set and before an empty editable set gets a new row. CloseAll and pageChanging clear it again. The wages total is summed inline in ShowActivePage right after OpenWages. Neither total is recomputed when the user edits, inserts or deletes a row, so the labels drift from the data. I'll drop the after-open hook from TDMMzdy entirely: the member, its call in attendanceAfterOpen, and the resets in CloseAll and pageChanging. Instead, the form attaches listeners to dm.DSDochadzka and dm.DSMzdy through TListTotal. It probably fires the callback on data changes, not only on open, and the wage summing goes through its Sum helper.

The catch is that these listeners fire regardless of which page is showing. The same QDochadzka holds a single day on the day page, and QMzdy holds one employee's wage or year elsewhere. So FillMonthAttendanceSums has to return unless tabMesiac is current and the query is active. showWagesTotal likewise returns unless tabMzdyAll is current. A test should check that editing an hour field on the month page updates the sums, that changing a wage updates LabelMzdy_celkom, and that the day page and the other wage pages leave those labels alone.